When XDG_CACHE_HOME names the same folder as one of the user's project roots, that folder is judged only as a user root, never as a project root. The cache-overlap refusal can then be missed, and the project's files get cleaned as caches. Callers need a way to ask for a root as a project root. It should be compared as one even when it is also one of the user's roots, whatever order roots are asked in. The header should also explain how roots without links, a home others can write in, and base-folder settings are judged.

Today every root goes through trustedRoot. When the registry judges the roots, it skips a root whose name matches one already collected, if the user-root label is empty or equal. So a project root that XDG_CACHE_HOME also names folds into the cache entry. The cache is never compared with it as a project root, and cacheOverlap can't say "it is one of your project roots". I could special-case the cache setting inside trustedRoot, but trustedRoot can't tell a project root from any other path. So I'll add projectRoot next to it. The registry keeps a set of names asked for as project roots and keeps those as project entries alongside any user-root entry of the same name. The dedupe condition then has to match the label exactly.

cacheOverlap needs a look too. A root that another root's link leads into should be compared by its name rather than its real folder. A cache that itself leads elsewhere should probably reuse overlapWords. The header comment should describe the walk from "/" for roots without links, the home-wide sentence and the setting taken as a link. The comparison test should ask for its roots through projectRoot and pin down that the cache is refused when it names a project root, regardless of the order roots are asked in.